The code cache keeps two lookup tables that map a guest PC to a cached block: a direct table and a separate table that generated code reads for indirect branches. The direct table's index folds address bits, so PCs 2 KiB apart in one page land on the same slot and evict each other. Both tables must also be kept in step on unlink and flush. I want a single, well-spread lookup table shared by the host-side path and generated code, so a link recorded once is found by both.

Today `unlinkEntry` clears the entry's slot in both `direct` and `indirectTable`, and `flush` fills both tables. `stepWindow` records the window link only in `indirectTable`. `chainTables` hands generated code `indirectTable` and `kIndirectSlotBits`. `directIndex` is `((pc >> 12) ^ (pc >> 1)) & (kDirectSlots - 1)` over 1024 slots, so nearby code in one page collides. `indirectIndex` already uses a multiplicative hash over 4096 slots. The two tables hold the same kind of `{entry, maxBudget}` slot for the same purpose.

I could simply give `direct` a better hash and keep both tables. That still leaves two copies of the same mapping to invalidate and to fill. A link found by one path would also stay unknown to the other. Instead I grow `kDirectSlots` to 4096 and make `directIndex` the multiplicative hash, with `kDirectSlotBits` and `kDirectHash` as named constants. `indirectTable` and `indirectIndex` go away. `stepWindow` then writes its link into `direct`, and `chainTables` exports `directTable`, `directSlotBits` and `directHash`. The emitter then computes the index from the exported values rather than a hard-coded multiplier. `unlinkEntry` and `flush` each lose their second clear.

`coldTable` is sized by `kDirectSlots` too, so it grows as well. How it is indexed still needs a look. `kDirectSlots` has to stay equal to `1 << kDirectSlotBits`, or generated code would index past the array. A test should check that the host-side index and the generated-code index agree. It should check that a link made in `stepWindow` is followed by an indirect branch, and that the slot is empty after `unlinkEntry` and after `flush`. It should also check that two PCs 2 KiB apart in one page get distinct slots.